The command-line search always looks through the whole diary and returns every matching day. There is no way to limit it to a stretch of time or to only the 思い出 (memory) days, so on a long diary the output is crowded with matches the user does not want. `sorane --search` should accept `--from yyyy/mm/dd`, `--to yyyy/mm/dd` and `--memory` to narrow what it prints. A bad date, or a start date after the end date, should be an error with exit code 2. The help should show a usage line that lists these options.

Today `Run_search_command` builds a `QCommandLineParser` with three options: search, diary and help. It puts the description into `setApplicationDescription` and calls `Parse_command(parser, arguments, out, err)`. It then searches with a `Fulltext_search` whose year bounds are fixed at 0 and 9999 and whose last field is `false`. Every hit is printed. Nothing a user types can narrow the years, let alone the days, and there is no memory filter.

I want to keep the range as yyyymmdd numbers, `first_date` and `last_date`. Their defaults are 101 and 9999·10000+1231, which cover every year. Each of `--from` and `--to` goes through `Diary_date_argument`, so the command accepts the same dates as the rest of the diary code. The error message quotes `First_year` and `Last_year` and the text the user typed, and returns 2. A pair loop over (option, target) handles both options without writing the same code twice. If the start ends up after the end, that is its own error: it names both values and also returns 2. I do these checks before `Diary_folder_of`, so a mistyped date is reported even when the folder is wrong too.

`Fulltext_search` works in whole years, so I pass `first_date / 10000` and `last_date / 10000`. The index then reads only the years the range touches. The days in the first and last year still have to be trimmed. I do that with one `std::erase_if` on `result.hits` before printing: it drops any hit whose date falls outside the range and, when `--memory` is set, any hit without `hit.memory`. I could try to push the day bounds or the memory flag down into the search itself. But the year granularity is what the search takes, and the hits already carry both the date and the memory mark, so filtering afterwards is simple and keeps the search untouched. I leave the fourth `Fulltext_search` field as `false`. Its exact meaning deserves a look so that `--memory` is not confused with it.

The help needs a usage line that shows the new options, and the export command wants one too. So `Parse_command` should take the option list and a `Command_help` that holds both a usage line and the description, instead of each command adding options and setting the description itself. That changes its signature, and every caller has to move with it: the export command at least, and probably the helper's own definition and any other command that calls it. The header comment for the search command also needs to describe the new synopsis and say that only days in range, and only 思い出 days with `--memory`, are printed.

Edge cases are worth checking. With only `--from` or only `--to`, the other end stays open. With from equal to to, the range is a single day. Matches in the edge years but outside the days must disappear. If the filtering removes every hit, the command should probably report "none found" with exit code 1, since the later output and exit logic works on `result.hits`. I should confirm that. A value like 2024/2/30 must be rejected by `Diary_date_argument` rather than silently accepted.

Tests should pin down the following:
- A hit in the first year but before `--from` is dropped, and the same for `--to`.
- `--memory` keeps only 思い出 days.
- An invalid date exits 2 with the message on stderr.
- from > to exits 2.
- `--help` prints the new usage line.
- The search exit code stays 0 or 1 according to what remains after filtering.